Under Wine, no SCSI port device (\\.\SCSIn:) opens, so pass-through discovery finds no ports and reports no usable transport, even though CD-ROM drive letters answer. Wine can also report the same port and target for two letters whose drives sit on different hosts, and then one drive is lost. Drives reached only through a letter should still be found, each under its own address, and identified by asking the drive itself.

Today TransportState keeps the drive handles, the address map and the port handles. InitScsi returns the ASPI adapter count or the number of pass-through ports kept, so with no port device open the result is 0 and the caller sees no transport. Drive identification then expects a port's inquiry data, which does not exist here. The other case is Wine answering the Linux channel + 2 and target 0 for drives on different hosts. There two letters claim one address, and only the first keeps it. I want to keep the letters as the transport, so InitScsi returns the number of answering letters when no port opens. I also record which letter sits in each drive handle slot, in DriveLetters. A letter whose address was already taken gets a free address through a new helper, MapLettersThatLostTheirAddress, which receives the slots that answered.

Addresses that can only be identified through their letter get marked in an IdentifyThroughLetter array the size of the address map. When no port opened, that is every mapped address. Otherwise it is only the reassigned ones. InquiryDrive in the command layer then sends a real INQUIRY through the letter for those addresses, just as it does under ASPI. The edge case is the array bounds: the command layer checks ha and target against the mapped limits before it indexes. Tests should use the emulator's portsOpen = false and reportsAddress settings. They should pin down that two letters reporting one address both show up under distinct addresses, that the drives are identified by their own INQUIRY, and that InitScsi returns the letter count.